The tile state bits and highlight colours currently live in the tile widget's header. Any tile part, such as the notices helper, that needs them must pull in the whole widget. They should be available to parts that only know the tile's shared state and view, with their values unchanged.

Today the enum of TILE_STATE_* bits and the TILE_HIGHLIGHT_* colours sit in the TileWidget header. TileNotices includes that header just to reach TileWidget and TILE_HIGHLIGHT_RED. I am moving TileNotices to work through TileView, holding a QPointer to the view's widget to check it is still alive. That means it should include only the state and view headers. So the constants have to move somewhere those headers provide. The header holding the shared state is the natural home, because state.tileState carries exactly these bits and every part already gets that state by reference. A separate constants header would add a file for two small enums. Putting them in the view header would tie the state bits to the interface rather than to the state.

The values must stay exactly as they are: 1, 2, 4, 8 and 16 for the state bits, and red, green and blue as 1, 2 and 3. I am removing the enums from the widget header at the same time, so nothing is defined twice. That header probably includes the state header already, since it uses state.tileState. I still need to check that every other user of these names gets them through some include. A build of TileNotices without the widget header should pin this down. So should a check that a red-highlight notice still outlines the tile and clears it when the box closes, and skips tiles already destroyed.